When a user picks a device for a port in the connection dialog and that device then fails to open, the bad device is still saved in the settings and kept in the session. On the next connect, and in later runs, it stays the remembered choice instead of the device the environment supplies. Only a device that actually opens should be remembered for the port being connected. Devices changed for other ports should still be saved as they are now.

Today OpenInstrument loops over ports 1 to 8. For each device in dialog.m_strDevices that differs from what the dialog showed, it calls settings::WritePortDevice and m_pSession->SetPortDevice straight away. Only after that does it try to open the port. When the open fails, the warning names m_pSession->PortDevice(port) and the function returns -1, but the failed device is already in the settings and the session. I will pull the "did the user change device n" test into a small lambda that returns the changed device or nothing, and that also guards against n outside 1..8, since port comes from the dialog. In the loop, the selected port still gets SetPortDevice, because the open uses the session's device and the message text should name it. Its settings write waits until the open succeeds. If the open fails and that port's device was changed, I put the session back to settings::ReadPortDevice(port), which probably falls back to the environment when nothing is stored. Other ports are written as before.

The test should choose a nonexistent path for COM1 and expect -1. The message should contain that path, Comm/Device1 should be missing from the store, and the session's PortDevice(1) should equal the environment's device. Choosing the simulator's real device then gives 0, and Comm/Device1 should hold it.